The `--as-of` option accepts any text shaped like a date or UTC time, even when it names an impossible moment. "2026-02-30" and "2026-12-13T25:00:00Z" pass the check and are then quietly turned into some other moment, which produces misleading reports. Such values should be rejected with the existing usage message, and only real calendar dates and valid UTC times should be allowed.

Right now the `--as-of` parser accepts a value if `IsUtcTime` says yes or if it matches a four-digit/two-digit/two-digit date regex. Both checks look only at the shape. The file's own helpers then parse the fields: `Day` builds a `year_month_day` and converts it to `sys_days` without ever calling `ok()`, so February 30 quietly becomes a day in March. `Moment` adds hours, minutes and seconds onto that day, so an hour of 25 simply rolls forward. Validation therefore belongs next to this parsing. I'm splitting `Day` into a `Date` that returns the `year_month_day`, so I can ask `ok()` on exactly the value the rest of the code will use, and keeping `Day` as a thin conversion on top of it.

The new public check, `IsDateOrUtcTime`, first runs the text through `EndOfDay`. That way a bare date gets "T23:59:59Z" appended and both forms follow one path. It then requires `IsUtcTime` (so the text is well formed before any `stoi` or `substr`), requires `Date(...).ok()`, and requires hour below 24, minute below 60 and second below 60. Leap seconds are rejected, which is fine here. The header needs a declaration, and the option parser swaps its inline regex for this call. That probably makes the regex include unnecessary there, which still needs a look. Tests should cover Feb 29 in leap and non-leap years, Feb 30, month 13, hour 24, minute 60, and a plain valid date and time.